When Kestrel.efi is started straight from the firmware boot manager rather than from a shell, its result flashes past and the firmware takes the screen back at once. Nobody at the board can read the outcome, and an unattended test station cannot have the run end by resetting or powering off the board for the next one. The wanted behaviour is that such a run prints its status and keeps it on screen for a while, or until a key is pressed. A `--wait` setting should override the delay, and a run should be able to end in a return, a reset or a power-off.

The shared UEFI table header types only what the tool uses today. In `EFI_SYSTEM_TABLE`, `ConIn` and `RuntimeServices` are plain `VOID *`, and in `EFI_BOOT_SERVICES` the `Stall` slot is a `VOID *`. The launcher keeps its own partial `EFI_RUNTIME_SERVICES`. It uses arrays of padding pointers, a `GetVariableFn` and `ResetSystemFn` of its own, a bare `EfiResetShutdown` constant, and the static_assert for the `RuntimeServices` offset in the system table. It gets there by casting `SystemTable->RuntimeServices`.

Ending a run properly needs three firmware calls: `ReadKeyStroke` on the console input, `Stall` to pace the wait, and `ResetSystem` to reset or power off. None of them can be called through the header as it stands, and the first two have no typed route anywhere. The cause is just that the header stopped short. I extend it, so the main code and the simulated firmware work against one typed table.

I type the whole runtime table, fourteen slots from `GetTime` to `QueryVariableInfo`, rather than moving the launcher's truncated version over. The sim fills every slot after the header with a "not simulated" stub. It computes the count from `sizeof(EFI_RUNTIME_SERVICES)` minus the header, so the struct must be full-length or the later slots stay garbage. Named slots are also easier to check than padding arrays. `GetVariable`, `SetVariable` and `ResetSystem` get real function pointer types, since the test harness's images use the variable services. The rest stay `VOID *` in their places. `EFI_RESET_TYPE` is an enum based on `UINT32`, so it keeps the 32-bit width the launcher's `ResetSystemFn` gave its type argument. `ResetSystem` returns `VOID`. ConIn needs only a forward declaration of `EFI_SIMPLE_TEXT_INPUT_PROTOCOL` here, like the output protocol. The full definition probably lives with the console code and still needs a check.

For edge cases, a firmware may leave `ConIn` or `RuntimeServices` null, or leave `ReadKeyStroke` or `ResetSystem` unset. The calling code has to test for these and simply return instead of hanging or faulting. It should also stop waiting if `Stall` reports an error. The header's part is to give these members real pointer types so the null checks read naturally. While I'm here I join a few typedef signatures onto fewer lines, with no change in meaning.

Other code changes with this. The launcher drops its private runtime struct, its reset constant and its duplicated offset assert. It keeps `GetVariableFn` as an alias of `EFI_GET_VARIABLE` and assigns `gRT` without a cast. The sim wires `BootServices.Stall`, `RuntimeServices.ResetSystem`, `ConIn.ReadKeyStroke`, `SystemTable.ConIn` and `SystemTable.RuntimeServices`. The tool's entry point gets the wait-and-end logic. Any other place that casts `ConIn` or `RuntimeServices` out of `VOID *` probably needs its cast removed, and I should search for them.

The layout has to match the firmware exactly, so the static_asserts matter most:
- `Stall` at 248 in boot services.
- The runtime table at 136 bytes, with `GetVariable` at 72, `SetVariable` at 88 and `ResetSystem` at 104.
- `ConIn` at 48 and `RuntimeServices` at 88 in the system table, alongside the existing asserts.

Beyond compile-time checks, tests against the sim should pin down several things. A boot-manager run with no key waits the default time, seen in the advanced microsecond count and the `Stall` calls. A key arriving mid-wait ends the wait early. A wait of 0 makes no `Stall` calls. A reset or power-off ending records `EfiResetCold` or `EfiResetShutdown` in the sim's resets.